Archives made by our zipper lose file permissions. Every entry is stored as a plain file with no mode, or as a fixed rw-r--r-- when the name is non-ASCII. Extraction ignores any mode the archive records. The result is that an executable script comes back non-executable, and a private 0600 file comes back readable by everyone.

I want two things. Packing should record each file's permission bits the way Unix zip tools do, so unzip lists them. Unpacking should restore recorded Unix permissions, limited by the user's umask and never granting setuid, setgid or sticky. Entries from non-Unix hosts should keep today's default.

Today `writeEntry` sets "version made by" to 0 (MS-DOS) for ASCII names. For non-ASCII names it sets host 3, version 30, and external attributes of S_IFREG|0644. That is only so unzip honours the UTF-8 flag instead of reading the name as code page 437. The real mode from `st` in `addFileToZip` is never passed down. On the extract side, `extractEntry` works out only an mtime from the DOS date and gives it to `commitFile`. The file therefore stays at whatever the pending temp file was created with, which is probably 0666 less the umask.

For packing, I pass `st.st_mode & 0777` into `writeEntry`. Every entry then says it comes from a Unix host and stores `(S_IFREG | mode) << 16` in the external attributes. Doing this for all entries, not just non-ASCII ones, also makes the two branches one, and the UTF-8 flag logic is unchanged. The existing byte-for-byte test against minizip's single write has to patch the reference's version-made-by and external-attribute bytes in the central record. It should also check that `unzip -Z` lists the file as -rw-r-----, after the test chmods it to 0640.

For extraction, the directory entry record needs `versionMadeBy` and `externalAttributes` parsed from the central directory. That parsing lives in another file and still needs wiring. Rather than add a second optional argument, I turn `commitFile`'s mtime parameter into a `FileMetadata` struct holding an optional mode and an optional mtime, so later fields fit without more signature churn. The DOS-date conversion moves to a shared helper so `extractEntry` stays readable. The mode is set only when the high byte of versionMadeBy is 3. In that case it is the upper 16 bits of the external attributes.

`commitFile` applies `mode & 0777 & ~umask` with fchmod on the open fd before the rename. Masking with 0777 drops setuid, setgid and sticky. Masking with the umask matches what tar does for a non-root user. I need the umask without calling umask(), because setting it and restoring it races with other threads creating files. So I read the "Umask:" line from /proc/self/status once, when the target is built, and fall back to 022. If fchmod fails I log it and carry on, the same way mtime trouble is treated.

There are edge cases to cover. A Unix entry may carry only permission bits and no S_IFREG type, for example 0644; it still counts. A DOS entry whose attributes are 0x20 gets no mode and keeps the default. Setuid 04755 and setgid 02775 must come out as plain 0755, or 0700 under umask 077. The test builds these entries with Python's zipfile and extracts under umask 022 and then 077. It compares a compact string of all six modes and checks that mtime still lands. A higher-level test zips a folder holding a 0755 script and a 0600 secret, unzips it, and expects both modes back.